The `readBinding` function does not follow the project's formatting style. The failed-read early return runs past the line-length limit, and the ternary's `:` continuation sits one column off. Reformat it so the code passes the formatter cleanly, without changing behaviour.

In `readBinding`, the check on `stream.read` and its `return BindingVerdict::Differs` sit on one line long enough to exceed the configured column limit. The final `std::memcmp` ternary puts its `: BindingVerdict::Differs` continuation one space further right than the formatter would, so it probably no longer lines up under the `?`. Neither issue affects logic, but both make formatter checks fail and add noise to later edits of this function.

I'll fix it the way the formatter would. The early return moves to its own indented line under the `if`, and the continuation shifts left by one column. I won't add braces or restructure the read check. The other single-line `if … return` statements fit within the limit and stay as they are. Nothing else needs to change, and no new test is needed because the length check, scope comparison and digest comparison all stay the same. Existing tests of `readBinding`'s verdicts should keep passing unchanged.